The editor now has two toggles that earlier versions never saved: syntax colouring and line numbers. When someone upgrades with settings carried over from an older version, these two switches must start in their first-run state. Syntax colouring should be on and line numbers off, and every setting the older version stored must still be read back and written again under its old name. The settings test that checks upgrades should fail if either toggle comes back wrong. It should also accept the two extra entries now written beside the older ones rather than flag them as a mismatch.

The settings test copies the fixture stores that the earlier version wrote under the XDG config folder. There are three of them, listed in StorePaths. The test starts the form, checks that the restored values show up, and then makes sure each store is rewritten. It checks that the file's modification time is later than CopiedAt, and that storedValues of the rewritten store equals storedValues of the fixture. storedValues turns every key into a "section/name=value" line in QSettings' order. This version also persists ActSyntaxColors and ActLineNumbers as TForm1/ActSyntaxColors_Checked and TForm1/ActLineNumbers_Checked. So the rewritten store picks up two keys the fixture lacks, and the exact-equality comparison breaks.

I could edit the fixture files to include the new keys. That would defeat the purpose, though, because the fixtures stand for what the previous version actually wrote, and they must stay without these keys so the test really covers the case where the keys are missing. Instead I'm giving storedValues an optional list of keys to skip, with an empty default. That way the fixture side is read unchanged, and only the rewritten store ignores the new switches. All other keys still have to match exactly, so anything lost or renamed is still caught.

The skipped keys are passed for all three stores. Most likely only the first store, QuenDFMEd.conf, holds the TForm1 switches. For the others the skip is harmless, because skipped.contains simply never matches. I'll check the first store directly to confirm that the switches really were written: the syntax switch should read "True" and the line-number switch "False". These are Delphi-style boolean strings, and I'm assuming that is how the other _Checked values are stored too.

On the UI side, after updateCommands the test should show ActSyntaxColors checked and ActLineNumbers unchecked, right next to the existing ActHint check. That pins down the point that a missing key falls back to the first-run default and does not become false. The form's loading code needs to supply those defaults when the key is absent, and I still need to check that.